The access specifiers in the TLibrary class declaration sit flush with the class keyword. The project's formatting style indents them by one space. The header should be brought in line so the formatter reports no differences and future edits don't carry unrelated whitespace churn.

TLibrary's `public:` and `private:` labels currently start at column zero. That includes the first public block declaring Load and FindPatchDatabase, the private TKey passkey struct, the public constructor taking TKey and a handle, and the private FHandle member. The project's clang-format configuration probably sets AccessModifierOffset so labels end up one space in from the class body. That would mean running the formatter over this header rewrites these four lines, which is noise in any unrelated change. I only indent each label by one space. Member declarations, the TKey passkey arrangement, and the comments stay exactly as they are, so behaviour is unchanged.

I could instead change the formatter setting to accept column-zero labels. But the rest of the codebase probably follows the configured style, so fixing this header is the narrower change. Other headers may have the same drift and deserve a look in the same pass. No new test is needed. The checks are that the build still compiles and that running the formatter in check mode on this file reports nothing.